Exporting a large grid to CSV or tab-delimited text is slow. For every row, the writer builds a QString one character at a time, doubling the quotes as it goes, and then passes the whole line through the GBK encoder before adding it to a byte buffer. Most cells are plain ASCII or a few repeated Chinese characters. The export should run noticeably faster. The file it writes must stay byte-for-byte the same, including quoting, separators and CRLF line ends, and memory must stay flat.

Right now writeDelimited keeps a QStringEncoder("GBK") and a QString line for each row. It appends the separator, the cell text, and the quotes character by character, with quote doubling done in a per-QChar loop. It ends each row with "\r\n", calls gbk.encode(line), and adds the result to a QByteArray. The buffer is flushed through put once it reaches 65536 bytes or on the last row. The cost is all in building the intermediate string and encoding every character, even ASCII. I want to encode straight into a growing byte buffer using GbkBytes. ASCII bytes are copied directly, with a quote written twice when doubling is asked for. Other characters use a memo of each UTF-16 unit's GBK bytes (up to three). Surrogates, and anything the memo can't hold, still go through the real encoder, which keeps a high surrogate until its partner arrives.

The separator becomes a one-character QStringView over the QChar, and quoted cells become Append of "\"" plus AppendDoublingQuotes plus Append of "\"". Flushing keeps the 65536 threshold. It now writes Bytes() directly and checks that the count written matches, then calls Clear. I need to check that put did no more than a full write, since it is no longer called here. The encoder state has to carry across pieces, so a surrogate pair split over Append calls is still encoded correctly. A test should compare the new output with the old encoder's output over ASCII, quotes, CJK text, unencodable characters and surrogate pairs, in both quoted and unquoted modes, and across the flush boundary.